Finding which pass tag names a tag begins with currently compares the text against each candidate name one byte at a time. The tag index does this for every "<" on a page and again after edits. That makes building and updating the index slower than it needs to be. I want the same answers, computed faster.

Today PageTagIndex::slotsOf narrows the candidates by the first letter through slotsStartingWith. It then calls tagNameAt once per candidate slot, which compares the text against that name's bytes with ASCII case ignored. The names are few, upper-case and short, so each one fits in a 64-bit word. I plan to precompute, per slot, the name in lower case packed into a word and a mask covering the name's bytes. Then a check ORs 0x20 into eight bytes of text and does one masked compare per candidate. Setting bit 0x20 also changes some non-letters, for example '@' becomes '`', though none becomes a lower-case letter. That is fine because only exact matches against stored letters count. I keep this inside PassTagNames as slotsAt, next to the names. The constructor must check that every name is all A–Z and at most eight bytes, and throw otherwise.

Edge cases: a name position at or past the end returns no slots. Near the page's end I fill the missing bytes with blanks so that no read goes past the text. I need to check what tagNameAt did after the name, for example whether it required a boundary. slotsAt only tests that the text begins with the name, and its header comment should say so. Tests should cover mixed case, names cut off at the text's end, a first letter with no names, and agreement with the old comparison across every slot.